The duplicate finder lists results badly in several cases. When files that match a head are separated in the run by files that do not match it, the same head starts a new group each time. A file reached under two names, such as a hard link or a folder reached twice, shows up as its own duplicate and is counted. In name mode, equal names that the locale sorts apart are not grouped together. When the process runs out of file descriptors, files are silently left uncompared. I want each head to form exactly one group, each file listed once, and a clear status message when some files could not be compared.

Today `CompareSubRun` tracks a `previousMatch` flag and calls `BeginGroup` whenever a match follows a non-match. So a head whose matches are interleaved with non-matching files opens several groups with the same head. `LaterPasses` does the same through the `afterMatch` out-parameter of `NextCandidate`. The matcher also counts inside `Match` itself, bumping `DuplicateFiles` and `DuplicateBytes` the moment a pair compares equal. Because of that, counting cannot be separated from the decision to actually list a file. The only self-check is between the head and the candidate. If two different names in a group point to the same file, both are listed and both are counted, even though deleting one frees nothing.

I want one group per head. The group is begun lazily on its first match, and every later match is added to it no matter what stood between. I'll keep that state in a small `TGroup` next to the head. It holds a `Begun` flag and a set of device/inode pairs for the files already listed. Before a candidate is compared, `ListedBefore` identifies it. If its identity is already in the set, it is dropped from the group and from the later passes, so it is not pushed to `unmatched` and is removed from the pass order. The head is identified only once, and only when the first candidate is checked against it. That way a head that ends up alone costs no extra work. For this to work, counting has to move out of `Match` into a separate `Count`. `AddToGroup` calls it, and so does `CompareFiles` after a successful match, which keeps that path's totals as before. In name mode, `Match` can then use `Identify` for the self-check instead of its own `SameFile`. In `LaterPasses`, `SetMatched` and the `afterMatch` argument give way to a plain `Remove`. `PassOrder` needs a look to change `NextCandidate` and add `Remove` to match.

For name mode, the catalogue keeps equal names together only as far as the locale collation goes. A non-ASCII case variant or a decomposed form can sort between two names that are equal by `NameKey`. Rather than re-sorting, I'll do a stable regrouping in `GroupEqualNames`. Each key gets a rank from its first appearance, and a stable sort on that rank pulls every name next to the first of its equals while keeping the order otherwise. This leaves the existing listing order intact wherever nothing was split.

Descriptor exhaustion has to be handled where files are opened. The matcher gets an `Open` wrapper: if an open fails for want of descriptors, it calls `OnOutOfDescriptors` with the two entries in use. The comparison answers by setting `FKeepOpen` to false and closing every other entry in `FRunList`. The open is then retried, and only if it still fails is `FState.OutOfDescriptors` set. `CompareCatalogue` resets that flag at the start. `ShowOutcome` lets it override the other outcomes with "Too many open files: some files were not compared", because that is the one the user most needs to see.

There are edge cases. `Identify` opens the file for non-empty content comparisons, so it goes through the same descriptor handling. For empty files and in name mode it uses `FindFile`. If identifying fails, `ListedBefore` answers false and `Match` decides as before. A failed head identification simply leaves the head out of the set.

Tests should pin down several things:
- One group per head when matches are interleaved with non-matching files of the same signature.
- Hard links listed under one name only, with the counts reflecting that.
- A non-ASCII case variant sorted between equal names still joining their group.
- A run compared under a lowered descriptor limit, probably via `setrlimit`: it should still find its groups, or show the new status when it truly cannot.